A benchmark helper still reaches directly into the public members of TerminalSession: it assigns options.hostEncoding and touches screen and pipeline as fields. The session's interface is changing to accessors and setters, so this helper needs to follow. It must keep measuring the same decode throughput without any change in behaviour.

CoreOnly builds a TerminalSession with a null observer and no trace. It assigns session.options.hostEncoding to SJIS, calls CreateLineStore and ResetForConnection on session.screen, then times session.pipeline.ReceiveByte over each byte. The session is moving from open fields to accessors: screen() and pipeline() return the parts, and the host encoding is changed through SetHostEncoding. Probably this lets the session react when the encoding changes, rather than having callers poke options from outside. The direct writes will stop compiling once the fields become private, so every caller has to move over, and this benchmark is one of them.

The edit itself is mechanical. SetHostEncoding replaces the assignment, and screen() and pipeline() replace the field reads. Only the calls change. The order stays the same: the encoding is set first, then the line store is created, then the screen is reset. The call to pipeline() sits inside the timed loop, so it should be a cheap inline getter, or it will skew the figure; I should confirm that. Since this is a benchmark, the check is simply that it builds and reports a throughput close to before.